The file coders' entry points are spelled inconsistently: bzip2 uses "BZip2", SynLZ and ZZip have their own casing, while Lzma and Ppmz use plain camel case. The benchmark and fuzzers should call every coder under one consistent spelling, so the names are predictable and all callers keep building as the coders are reorganised.

In its bzip2 path, the benchmark's main calls BZip2PackFile(f, payload, 0, 9) to pack and BZip2UnpackFile(payload, back, 0) to unpack. The lzma path beside it calls LzmaPackFile and LzmaUnpackFile. The bzip2 coder file is being reworked. Its free BZip2PackFile and BZip2UnpackFile functions go away. In their place come a Bzip2FileCoder that owns its from, to and offset, and a kBzip2Driver that takes a DriverContext. The fuzzers are also moving to Bzip2UnpackFile, ZzipUnpackFile and SynLzUnpackFile. So the benchmark has to switch to the Bzip2 spelling, with the same arguments. I still need to confirm where Bzip2PackFile and Bzip2UnpackFile are now declared, and that their signatures match the old ones.

I could build a DriverContext and go through kBzip2Driver, but the benchmark only wants a plain file-to-file call with a level. A context would add fields it does not care about and would make the bzip2 branch look different from the lzma branch. Level 9 stays valid because Pack clamps with std::min(level, 9). For testing, the benchmark and all the fuzz targets should build. The existing Same(back, f) check should also keep passing for the bzip2 round trip, which confirms that the renamed calls still reach the same pack and unpack.